When a path given after "in" or "out" starts with "~" and no shell has expanded it, because it was quoted or passed on by another program, the program treats the tilde as a literal directory name. It should read a leading "~" as the home directory and "~user" as that user's home, as a shell would. If no such user exists, the name should stay a plain relative name.

Today main passes each argv entry through argumentToCp932 unchanged, so "~/r.txt" resolves to a directory named "~" under the current directory. I will add expandHome to the posix layer and run every argument through it before the CP932 conversion. The rule is shell-like. The text up to the first "/" names the user. An empty user means $HOME, falling back to getpwuid_r when HOME is unset or empty. A named user is looked up with getpwnam_r. An unknown user, or a home entry that is empty, leaves the text unchanged. Expanding all arguments is fine because no option begins with "~", so only the values of "in" and "out" can change. The GUI path conversion should probably expand the same way.

The test runs in in/sub with HOME set to the temporary directory. It covers "~/in/" with "~/r.txt", and "~/in/r.txt" with "~nobody-q10/". It checks that the report lands at the expanded location and that its header names the expected directory. The second case needs a made-up user name that resolves to nothing, so that it stays a relative directory under in/sub.